In numbered grids the row-number column stays as narrow as it was, so once a list runs into thousands or hundreds of thousands of rows the numbers get cut to something like "1…". The number column should grow to fit the largest row number so every row number stays fully readable.

Right now setNumberedRows and appendNumberedRows hand the rows to m_model with numbering turned on and then call fetchCheckLater. Nothing tells column 0 how wide it needs to be, so its width never follows the row count. Once the numbers have more digits than the column holds, they get elided. Row 0 is a header, since isDataRow counts from 1, so the last row number is Rows() - 1. That is the value whose digits have to fit.

I'll add a private fitRowNumbers helper and call it from both setters after the model updates. It calls setColMinText(0, …) with a run of '8's as long as that number. I use '8' because it is probably about the widest digit, and that way I don't have to measure the real number. It also fits in with the existing minTextWidth mechanism instead of setting a pixel width by hand. With an empty model the number is 0, so one digit. I still need to check whether setColMinText can shrink the column after a reset. A test should check that after appending past each power of ten, column 0's minimum text has as many characters as the last row number has digits.